Every header in the tree is included by bare filename, as if all of it sat in one flat include directory. Nobody can tell which area a header belongs to, and two files with the same name in different areas would collide. Includes should name the header's area instead: archive, protect, platform, compress, cli, or test support.

Right now the folder protector test pulls in folder_protector.h, archive_error.h, container_check.h, file_system.h, recording_view.h, temp_folder.h and the others by bare name. That only works because the build probably puts every source directory on the include path. This file mixes archive, protect, platform and test-support headers, so it shows the ambiguity clearly. The fix is to spell each include relative to the source root: protect/folder_protector.h, archive/pack_folder.h, platform/io_error.h, protect/tests/recording_view.h, test_support/temp_folder.h, and so on.

One option is to keep the bare names and just reorder the include paths. That hides the problem and still lets names clash, so I'm using full paths everywhere. This file can't switch alone. The sources, the other tests, and the tools all have to use the same convention. The build's include directories probably need to narrow to the root, which I still need to check. That way a missed bare include fails to compile instead of resolving silently. Nothing changes at runtime, so a clean build plus the existing tests passing is the check.